Some review and cleanup tests don't follow the project's style and static-analysis conventions. They build expected JSON strings by adding C string literals directly to std::string values. They also put a gtest assertion as the bare body of an if with no braces. These spots are likely what the project's lint or warning checks flag. I want these tests to pass those checks cleanly, with no change to what they assert, so the checks stay useful.

Right now the reviewed helper starts its expected record with a raw string literal and appends prop to it. Further down, the ReviewPropagation test builds the expected QSOs array by adding the literal "[" to reviewed(c.prop) and then chaining more pieces. Both compile, because the standard operator+ accepts a C string plus a std::string. But they are the literal-plus-string chains that concatenation and readability checks tend to flag. In CleanupRecords, the backup-content assertion sits as the unbraced body of "if (c.backupAfter)". The EXPECT_EQ macro expands to its own statements, so that form probably draws a braces-around-statements or dangling-else style complaint.

My fix is to make the first operand an explicit std::string in the helper. In the test, I'll build the expected array in a named std::string, starting from "[", and append the rest with +=, then compare that. The brace fix just wraps the assertion in a block. I prefer this over suppressing the check, because suppressing would hide the same pattern if it shows up elsewhere. The same unbraced if around readWholeFile(h.backup) appears in the RemoveSource test in another file, so that needs the same braces for consistency. Other tests in the project should probably get a search for the pattern too.

None of this may change behaviour. The expected strings must come out byte-for-byte the same: same member order, same separators, kConfirmed and kOtherStation in the same positions. The existing assertions already pin that down, so no new test is needed. They just need to keep passing.